Movement commands (straight, ground turn, circle, charge, homing, jump and the others) now have executors, but the test helpers can only build commands without a movement block. Tests need a simple way to build a movement-type command carrying its movement settings so those executors can be exercised.

The test helper header today declares MakeEntry, MakeCommand, MakeStageVarCommand and MakeFlow. MakeCommand only sets the kind, the time and the parallel flag, so a command never carries the cEdMove that the movement executors read. The executor table now routes kinds 2 through 10 to ExecStraight, ExecGroundTurn, ExecCircle, ExecCharge, ExecHoming, ExecAvoidOffscreen, ExecStopMovement, ExecTurn and ExecJump, and each test would otherwise have to reset m_pMove by hand. I am adding a helper declared next to MakeCommand that takes the kind, the time and a cEdMove. It builds on MakeCommand and places a copy of the block in m_pMove, so the caller's object is not shared.

I leave out a parallel flag because movement tests probably don't need one yet. The header includes move.h so that cEdMove is declared for the const reference parameter. Tests built on this should check that the executor reads the passed block. For example, a homing command with one axis fixed should move the character only on the free axis, as HomeDispatch describes.